A link at the settings file's name that leads to no file is reported as unreadable, and the learner is told their settings could not be read. Yet the first save makes the file where the link leads. That case should have its own state and its own notice at first start.

Today SettingsStatus folds a dangling link into SettingsState::Unreadable. The enum's comment says as much, and the settings test table expects Unreadable for "that leads to no file". At first start RunFirstSteps checks for Unreadable before the first save. It then shows the generic "could not be read" notice, even though the save replaces nothing and instead makes the file the link leads to. I want a separate LinkToNoFile state rather than a flag on Unreadable. Callers that switch on the state can then tell the cases apart without asking again.

Reads still give defaults, so RunFirstSteps should still count this as unreadable for its own logic. The notice chain needs a branch for the link case placed before the unreadable one, and that notice comes from a message function of its own. The test row for the dangling link should now expect LinkToNoFile. It should still expect Save::Replaces and the same other fields. The folder row stays Unreadable with InTheWay.